Several C++ sources and tests are not laid out the way the project's clang-format configuration wants. Long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. A format check or a format-on-save run therefore rewrites these files and adds noise to unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file a few statements are wrapped differently from what the formatter produces. The join string starts on the same line as its declaration, the ends_with assertion's concatenated literal starts on the EXPECT_TRUE line, and the console-lines comparison in the not-objects test opens the vector on the first line. Elsewhere, the beta controller has a lambda passed to observe laid out by hand, an if statement whose single line is too long, and an HSTError::make call with its own wrapping. A vector comparison in the CrashKit tests has the same problem. Nothing is broken. The files just differ from clang-format's output, so running the tool would keep changing them.

I'll run clang-format with the project's configuration over the affected files and accept what it produces, rather than rewrapping by hand. A hand edit could easily drift from the tool again. I have to keep the string literals byte-for-byte the same. The script test counts newlines and checks offsets such as the 358-character suffix, so only whitespace between tokens may move, never anything inside the quoted fragments. The same holds for the error message text and the header names in the beta request. No new test is needed, since the existing suites should pass unchanged. A clean rerun of the formatter that leaves the files untouched is the real check.